The variadic shims for curl_easy_setopt and curl_easy_getinfo do not build cleanly. Clang warns about va_start because the last named parameter is an enum. clang-tidy reports branch clones in setopt's type dispatch. On targets where curl_off_t is long, the long and offset branches read the same type, and the object-pointer and blob branches already read the same type. The build should be free of these warnings, so it passes with warnings treated as errors, and each option should still read the same argument type as it does now.

Both curl_easy_setopt and curl_easy_getinfo call va_start with an enum as the last named parameter: CURLoption in setopt and CURLINFO in getinfo. Clang's -Wvarargs warns about that, because a parameter that undergoes default promotion makes va_start undefined. The declarations follow libcurl's own prototypes, so I can't change the parameter type. The enum's underlying type is int, so in practice the promotion does nothing. The cleanest fix is a clang-only push/ignore/pop around both functions, with a comment explaining why the warning doesn't apply. Other compilers don't see the pragma.

The setopt dispatch walks an else-if ladder over the CURLOPTTYPE ranges. The object-pointer branch and the final blob branch both read void *, so clang-tidy's bugprone-branch-clone flags them. I'll give the function-pointer and off_t branches explicit lower and upper bounds. Then the object-pointer range, from CURLOPTTYPE_OBJECTPOINT up to but not including CURLOPTTYPE_FUNCTIONPOINT, can fall into the final else along with blobs, and that branch gets a comment saying what it covers. The long and off_t branches still textually clone each other on platforms where curl_off_t is long. I can't merge them, because they differ on other targets, so a NOLINTNEXTLINE with a reason is the right tool there, not a restructure.

The edge cases are the range boundaries. Options below CURLOPTTYPE_OBJECTPOINT read long. Function pointers sit in [FUNCTIONPOINT, OFF_T) and offsets in [OFF_T, BLOB). Everything else reads void *, including any option at or above BLOB. That mapping should match the present behaviour, and a test could set one option from each range, checking both the value passed through and the return code. A clang build with -Wvarargs and a clang-tidy run should also both come out clean.